Right after start-up, before any holding has been picked, the transactions view still lists every account's transactions. If a transaction is saved at that point, the average-cost recalculation piles every listed transaction onto the current holding. That overwrites its quantity and average cost with wrong figures. The current holding should be recomputed from its own account and symbol's transactions only, and other holdings should stay untouched.

CalcAveCost reads every row of the purchases view in place. It feeds each row's transaction, quantity and price into FifoAverageCost, then writes the result back to the current summary holding. Callers normally filter that view to the holding first. Right after start-up nothing has been chosen yet, so the view is unfiltered, and a save then mixes in other accounts' and other symbols' rows. I could make every caller apply the filter first, but that relies on every path into the function. Instead I'll make CalcAveCost itself keep only the rows whose PurAccountNo and PurSymbol match the current summary row's SumAccountNo and SumSymbol. If nothing matches, it returns early, the same way it already does for an empty view, so no zeroed result gets written.

The test sets up two accounts. It adds purchases for the current holding 1001/AAA, a row for another account (1002/BBB), and a row for another symbol under the same account (1001/ZZZ). That way a filter on the account alone would fail. The test checks that the view holds all four rows and that AAA is current, then runs CalcAveCost. It expects 1001/AAA to come out as quantity 150 and average cost 12, from 100@10 and 50@16, and 1002/BBB to keep its quantity of 2.